When the settings are loaded, one stored value that is no number, or that lies far outside any sensible range, stops the load at that key. Every later key then keeps whatever it held before. A bad value should cost only that key, which falls back to its default. The message should name each rejected key with its stored value. konturo-cli --set should reject out-of-range values and say why, and the options windows should not take such values either.

Today EinstellungenLaden walks the table in order and stops at the first value that does not convert, shows language text 117 and returns false. Any key after that one is never read. The conversion is also loose. Reell, Einfach and ByteWert go straight through ZahlLesen without checking that the whole text was consumed, so "0.05abc" reads as 0.05. Nothing checks ranges either, so a Toleranz of 0, an Rtyp of 7 or a Roff near float max saved by an earlier run is accepted, and curve flattening or geometry then misbehaves. I will factor out a strict ZahlKonvertieren: the whole trimmed text must be a finite number, with a point or comma as the decimal mark. The integer and byte conversions round from that.

Next comes a per-key range check, exposed as EinstellungImBereich so the option fields can use it too. The Text2 and Text11 handlers in Optionen will then leave maxRadius and WarnLaenge unchanged for a number outside the range. In the loader, a failed conversion or range check gives that key its default and the load carries on. The failures are collected and named as key=value in one text-117 call, and the loader returns false. I considered stopping early as before, but a single damaged key would then silently freeze every later setting.

EinstellungSetzen gains an optional grund out-parameter for the English reason, and leaves the setting unchanged on failure. Tests should cover a word, trailing junk, an oversized or negative colour, an empty colour, a byte over 255, Rtyp 7, Toleranz 0 and nan. They should check one call, the key=value in the text, and that every other key was read. They should also check that extreme saved values come back as defaults and then save and reload without a message.